The save benchmarks each carry their own copy of the code that times a save against a QSaveFile write of the same bytes into the same folder. That code takes turns at going first, checks the written file once and cleans up afterwards. The copies have already drifted: the typed-lists benchmark does not wait for work the save hands to other threads before the next write is timed, and the other one does. I want a single shared way of pairing a save with that floor, so the benchmarks measure the same thing and any new save benchmark gets it right.

Today saveListoraIn and saveTyped each build the same harness. Each makes target paths named saved.dat and floor.dat in the lists' folder and keeps a checked flag. Each save lambda removes the target, times the save, and compares the file with lists.bytes the first time only. Each has a floor lambda that removes floor.dat and times writeReadyBytes. Then each calls timePaired with a "floor" entry, removes both files, and sets bytes processed. The two copies differ in three ways. saveListoraIn edits an entry and edits it back before the timed save. It calls QThreadPool::globalInstance()->waitForDone() after the save so that lists released on another thread are not freed while the next write is timed. And its failure message is different. The second difference is the real drift: saveTyped has no such wait.

I will pull the shared part into one function. It takes the state, the Lists, an untimed prepare step, the save itself given a target path, and the failure message. The varying parts are small and shaped differently. One needs setup that can fail, and the other only a call to saveTaskFile with a fresh ContentHasher. So two callables fit better than a flag or a base class. I am using std::function rather than template parameters. That keeps the helper an ordinary function with a readable signature, and it needs <functional>. The cost is one indirect call inside the timed region, which is nothing next to writing a file to disk. prepare stays outside timed, as the edits are now.

The edit step moves into a lambda that returns true only if both edits succeed. The existing test is "if either edit fails, give -1", so this is the same condition turned around. saveTyped passes a prepare that always returns true. Setting and restoring the program code page stays in each caller, because it brackets the opening of the document and the construction of the Lists. The early return when the sample file cannot be opened also stays in saveListoraIn. The failure messages stay per benchmark, because only one of them involves editing.

One behaviour changes on purpose. saveTyped now also waits for the thread pool after each save. If its save hands nothing to other threads, the wait returns at once and is untimed anyway. If it does, the wait removes the same distortion the other benchmark already guards against. I also need to update the comments. The long description of the pairing moves to the helper, with a note that prepare runs untimed. The line in saveTyped saying "Paired with the same bytes through QSaveFile, as above" goes, since the pairing is now visible in the call.

The edge cases are the ones the code already handles, and I must keep them. The target is removed before each save so every write finds no file at its path. The byte comparison happens only until the first success, so later iterations do not read the file back. A false from prepare, from save, or from the floor write returns -1 so that timePaired can report the failure. The files are removed at the end even after an iteration that failed.

To check the change, I will run both benchmarks across their ranges and code pages. Each should still report the floor counter and the same bytes processed per iteration. The first saved file should still be compared with the expected bytes. Forcing a save or an edit to fail should skip the run with that benchmark's own message and leave no saved.dat or floor.dat behind. A quick comparison of saveTyped timings before and after would show whether the added wait matters.